Every command of the main window is spelled out separately in each front end. The Win32 window hand-codes its own button numbers, menu numbers and menu texts, and it wires queue editing through its own editor object. The Qt window duplicates all of this. Adding or renaming a command means touching both windows, and the two can drift apart. The views also answer state questions that the core should already know. I want one description of the commands to drive the buttons and menus of both windows, with queue editing and start-up owned by the core. The queue list should also offer its commands from a right-click menu.

Right now Win32MainWindow hard-codes its commands. MainControl gives fixed numbers to the activate, add, remove, start/stop and move up/down buttons. A separate MainMenuCommand enum starts at 200 for Export List, Import List, About and Show Run Messages, and createWindow builds each menu by hand with literal captions. The window is also a Prompt, and it owns a QueueEditor that it builds from the state, the core's queue record, the list, itself twice and the file dialogs. As a MainView it answers getters such as concurrencyText, partialWindowTitle, startsWithChosen and runCaption. The Qt MainWindow has the same structure, so every command exists twice, once per platform.

This happens because the core never owned the full command set. It gets the view's answers when it asks for them, and queue editing sits beside it instead of inside it. I want the core to take a single bundle of program parts along with the view and the file chooser, and to hold the editor itself. Then setFileChooser forwards to core_, the editor_ member goes away, and the constructor takes only the parts. Because the view just shows things, the getters go. setRunMessagesChecked becomes a general setCommandChecked(Command, bool), and setConcurrencyText becomes setConcurrency(int). The about box and opening a file become view requests, and the Prompt methods move onto MainView.

For the native numbering I could keep one enum per button and per menu item and map them to Command values in a switch. That would bring back the duplication I am trying to remove. Instead, a single function, CommandId, turns a Command into 200 plus its value. It serves as the control number of the command's button and as the id of its menu item, so onCommand can map any id in that range back to a Command and pass it to the core. The same mapping also lets createWindow loop over the shared menu and command tables, and lets a new createCommandButtons create the buttons from the same data. The remaining controls keep their numbers from 100 upward. The highest of them is kRunningLineId, at kStatusLineId plus 3, which stays well below 200, so the two ranges do not collide.

Some edge cases need care. A command that has both a button and a menu item now shares one id. That is fine as long as onCommand treats both sources the same way, but I need to check that the notification code does not get in the way. The hand-built Show Run Messages item used to start out with MF_CHECKED. The table-driven menu appends plain MF_STRING items, so the initial check now probably has to come from the core calling setCommandChecked during start-up, and I need to confirm that it does. Captions go through DisplayText, including the product name, which now comes from the shared product info instead of a literal.

The queue list also gets a context menu. On the native side, showQueueListMenu takes the list's handle and the message's LPARAM. A keyboard-invoked menu arrives with a position of -1, so it has to be placed somewhere sensible rather than at the literal coordinates. The header no longer includes FormLayout.h or QueueEditor.h, but it does include Commands.h. The source file still needs FormLayout.h for the layout.

Tests currently find buttons through the removed ids, so they should switch to CommandId. They should pin down several things. Each command's button and menu item exist and share that id. Clicking either one reaches the same core action. setCommandChecked toggles the menu check. A file chooser set on the window is the one the core uses for import and export. And the queue list's right-click menu offers the expected commands.